The sampler benchmarks only time the /proc/net/dev reader. There is no run for the netlink-based counter reader, so the two ways of reading interface counters cannot be compared side by side. The benchmarks also say nothing about heap allocations, even though the tick runs all day in the background and the recent work aims to stop allocating on every reading. I want the tick and the counter read benchmarked through both readers. Each should report how many allocations one iteration makes in steady state, so regressions show up as clearly as slower times do.

Right now BM_Tick builds a Database in a temporary directory, wraps a ProcNetDevReader in a NetworkByteCounter, hands both to a UsageStore, stops its timers and calls tick() in the loop. BM_ReadCounters does the same with readCounters(), which it passes to DoNotOptimize. Both are tied to the one reader type and report time only. I turn both into templates over the reader and register one instance per reader. That way the setup stays the same and only the source of the counters changes. Copying the functions would let the two versions drift apart.

To count allocations I interpose malloc, realloc and calloc at file scope and forward them to glibc's __libc_* entry points. Each call bumps a relaxed atomic. I prefer this to replacing operator new because SQLite and parts of Qt call malloc directly. libstdc++'s operator new probably goes through malloc too, so it gets counted as well. Frees are left alone, since I only want a count of allocations. The count is taken before the loop, and a small helper publishes the difference as a counter with kAvgIterations, which gives a per-iteration figure. This depends on glibc, which is acceptable for a Linux-only benchmark binary.

Warm-up is the main edge case. The /proc reader now creates its index socket lazily on the first indexOf. NetworkByteCounter now refills a kept list in place, so that list only reaches its capacity after one reading. The first tick may also prepare statements or write the first rows. So I do one untimed call before taking the baseline. Otherwise the one-off costs would be spread over the iterations. Google Benchmark may run the body several times while it picks an iteration count. Since each run takes its own baseline, that should be fine. The reuse in NetworkByteCounter only avoids a copy if the returned list has been released before the next reading. DoNotOptimize drops the temporary at the end of the statement, so the benchmark probably measures the intended steady state. A caller that keeps the list would see one copy on resize.

Nothing else has to change for this to build beyond the include for the netlink reader and <atomic>. I should still check that the benchmark target links against whatever the netlink reader needs. The numbers are what should pin things down. The counter read through NetworkByteCounter should add no allocation of its own per reading beyond what the reader makes, and the two readers' allocs/iter and timings should be easy to compare. A later change that starts allocating on every tick should then show up as a higher count.